When a full erase or format stalls and the wait gives up on a drive that is still busy, the user sees only "Erase process done with error." and is not told why. The reason already goes to the log. The end-of-erase message should also carry that reason, shown beneath its usual line, so the user knows the wait stopped on a busy drive.

Today TEraseThread::Run builds the give-up text with GaveUpText() only when the timed wait ends with ready false, the run is not cancelled, and NotReady() holds. It passes that text straight to FParams.Message, which logs it, and keeps nothing. Then Done(!ready) reports a bare error flag, so TKavoBurner::EndErase and OnEraseDone have nothing to show. I plan to keep the text in a local `reason` and widen Done to (withError, reason). Done fires once at the very end, so the reason travels with the result and no second callback is needed. Message still logs the text as soon as it is known.

I pass an empty string whenever ready is true. Cancelled runs already end with ready false, and in that case reason stays empty because the give-up branch requires !Cancelled(). The Done signature in the params struct, the lambda in PrepareErase, EndErase and OnEraseDone all change with it. The erase form should probably append the reason on a second line. A stalled BD-RE test should pin down that the message has exactly two lines, the first being "Erase process done with error." and the second matching the STOPPED WAITING pattern.